Every band runs its per-block housekeeping on the audio thread even when nothing has changed, and with dynamics on this adds up. A gain that moves every block triggers a full redesign, trigonometry included, at a corner frequency that has not changed. Each publish copies every coefficient slot, even the unused ones. The wide path rebuilds and lays out its stage list on every block. I want the idle and gain-only cases to cost close to nothing. Filtering, the published designs and the NaN handling must stay exactly as they are now.

As things stand, every block calls `smoothTowardsTargets`, `redesignIfNeeded` and `publishIfSettingsChanged` for every band. All three are out-of-line calls, and they usually return at once after an equality or flag check. When the dynamics move `dynamicGainDb`, `design()` calls `designBandSections` with the clamped frequency and the sample rate. The omega, sine and cosine therefore get recomputed even though only the gain differs. `publishDesign` then writes the whole `BandDesign` through `shared.write (published)`, and that includes all `maxSections` coefficient slots, although only `numSections` of them mean anything. On the wide path, `processBandsWide` calls `collectStages` on every block and then calls `clearNonFiniteState` on every band.

My first step is to move the cheap checks inline in the header. `smoothTowardsTargets` keeps its numSamples guard and its NaN-aware equality test, and hands the real work to a private `glideTowardsTargets`. `redesignIfNeeded` and `publishIfSettingsChanged` become inline too, and `settingsDifferFromPublished` moves into the header unchanged. The comparisons must stay written as negated equalities, so that a NaN still counts as a change.

For the gain-only redesign, I'll split the corner-dependent terms into a `CornerTerms` struct, made by `CornerTerms::at (fc, sampleRate)`. I'll also add a `designBandSections` overload that takes one. The band caches the terms together with the `cornerFrequency` and `cornerRate` they were computed for. The cached frequency starts as quiet NaN, so the first comparison fails and the first design computes the terms. A change of sample rate also invalidates the cache, because the rate is compared alongside the frequency. I'm keeping the older overload for any callers that still pass fc and sampleRate. In the same spirit I'll cache the detector's design frequency and rate, plus the per-block attack and release factors keyed on block length and time constant. That way the detector is redesigned only for a new frequency, and the envelope's factors are raised to the block length only when something changed.

For the publish, I'll move `sections` to the end of `BandDesign` and add `usedBytes()`. This returns the offset of `sections` plus the size of the sections in use, with `numSections` clamped to 0..`maxSections` so that a bad count can't overrun. `SeqLockedCopy` will need a write that takes a byte count. The slots after `numSections` keep stale data, but nothing reads them, since the response code walks only `numSections`. Using `offsetof` relies on `BandDesign` being standard-layout, which is worth checking.

To let the wide path keep its laid-out plan, I'll add a `designCount` that increments on every `design()`. A stage-list key then records, for each band, its design count and its place: active flag, routing, channel count and section count. Inactive bands contribute zeros. When a memcmp finds the key unchanged, the plan from the last layout is reused. I prefer a counter over comparing coefficients, because it is one integer per band and it catches a redesign even when the new coefficients happen to come out identical. The key has to be zero-padded consistently, or the memcmp will give false mismatches; that only costs a needless relayout, never a wrong result. The non-finite cleanup can then run only when the plan reports non-finite state, or when a band has dynamics, because the dynamics state belongs to the band itself.

Tests should check several things. A gain-only redesign must give the same coefficients as a full redesign. A NaN frequency must still force a glide and a publish. A sample-rate change must refresh the cached corner terms. `readDesign` must return correct sections after `numSections` shrinks and then grows again. The wide output must match the per-band path across redesigns, routing changes and solo toggles.